The table store has one listener API for whole-change callbacks and a separate subscribeEach/unsubscribeEach pair for per-change callbacks. The benchmark and recovery callers are tied to that second pair. The goal is one registration path on the store, with per-change handling expressed as a kind of listener. Callers would then register and unregister the same way whatever they listen to.

Today the benchmark attaches the change log or the recovery session with t.subscribeEach, passing a lambda that takes a const TableChange& and calls log.record or session->record. It detaches with t.unsubscribeEach(id). The store is being reworked around a single listen/unlisten entry point, and the old subscribe/subscribeEach bookkeeping is going away. Once that happens these calls no longer compile. I keep the lambdas exactly as they are, wrap each one in eachChange(...), pass it to listen, and release it with unlisten(id). I do not move the recording logic into a full listener type. The callbacks only care about one TableChange at a time, and the wrapper keeps that shape.

The same edit has to be made in the recovery keeper's constructor and destructor, in the change-log and recovery tests, and in the turn-logging helper. In leftFolder the id is thrown away on purpose, because the session is left behind as if killed. That stays as it is. Timing should not move, since the listen/unlisten calls stay in the paused regions, just as the subscribeEach/unsubscribeEach calls are now. The existing log round-trip tests should still pass unchanged. One check is worth adding: after unlisten, further edits must reach no recorder.